When the program is set to use a database server, its messages name that server by repeating the whole connection string as written. A password written after a ';' (rather than a blank) is therefore printed in error messages and in the household description, along with options such as sslmode. Messages should name a server only by its host, port, database and user, and never show a password or the other options.

Today `openServer` stores the simplified connection string in `server_`, and `where()` puts `server_` unchanged into "数据库服务器（%1）". The open errors probably name the server through `where()` as well, so whatever the user wrote reaches the messages. The household name in the kopira code tries to drop a password with a regular expression that only looks for `password=` at the start or after whitespace, so `port=5999;password=…` gets through. The same kind of regex in `ReadDatabaseChoice` misses it too. Another pattern would just miss the next way of writing the string. So I want one shared reader in a new ServerConnection unit that reads the string the way libpq does and marks secret settings. Its shown form keeps only host, port, dbname and user, and a string like `service=jia` stays as it is. I compute that form once in `openServer` into a new `serverShown_` member, so `where()` no longer re-reads the string every time it is called. I still need to check that `close()` and the file path leave no stale `serverShown_` behind.

The `dlopen`/`dlsym` lookup of `PQstatus` in `serverConnectionLost` moves into a shared `LoadedLibpqFunction` helper. The reader probably needs libpq entry points too, and one lookup path is better than two. A test opens a string such as `host=/nonexistent/tamberlo port=5999;password=topsecret dbname=jia sslmode=disable user=jia`. It should check that the error and `where()` contain "host=/nonexistent/tamberlo port=5999 dbname=jia user=jia", and that neither contains "topsecret" or "sslmode". It should also check that `service=jia` passes through unchanged, and that a line break separates pairs just as a blank does.